The HID report length is defined more than once. The simulator test device uses kHidReportLength, while the data communication code uses kReportSize for its report buffers and loops. Two constants for one protocol fact can drift apart, and then the simulator would frame, pad or reject reports differently from the real code. One shared report length should govern both, so the simulator keeps testing what the product actually does.

The simulated device works out kDataBytes as kHidReportLength minus one, because the first byte is the report ID and is zeroed by the reader. It splits frames into kHidReportLength-sized reports, fails any write longer than kHidReportLength, and zero-pads shorter ones. DataCommunication sizes its report buffer and its all-zero scan from kReportSize, and m_readReport in the worker class uses the same constant. Today nothing ties the simulator's length to the production one. I am replacing both with the single g_ReportLength rather than keeping the two names as aliases, since an alias keeps two spellings for one value. It has to stay a compile-time constant, because it sizes the arrays buf and m_readReport and feeds the constexpr kDataBytes, and kSplitLead is built from that.

Where the old constants are defined, and whether anything else still uses them, still needs a look so they can be removed cleanly. The value itself should not change. A test should pin down that a frame sent by the simulator is cut into reports of exactly g_ReportLength bytes with payload starting at offset 1. It should also check that a split frame crosses the report boundary after its lead, that an oversized write fails, and that a short write is padded to full length.